The status bar at the bottom of the main panel has four sunken text panels, and one of them shows a clock that changes every second. Each of those text changes currently makes the whole status bar lay itself out again and repaint every panel. That is wasted work once a second, and it can cause visible flicker in the other panels. A clock tick, or any new text in one panel, should repaint only that panel. The panels' widths, look, object names and stretch behaviour must stay as they are.

Today Panel::buildControls creates four QLabels straight in StatusBar1. It gives each one an object name StatusPanel1 to StatusPanel4, a sunken panel frame and an indent. Panels with a non-zero entry in widths get a fixed width, and the zero-width one stretches with factor 1. All four are added with addPermanentWidget and kept in StatusPanels. Because each label is laid out directly by the status bar's layout, every setText probably changes the label's size hint and invalidates that layout. So the bar is laid out again and all panels repaint, and the clock does this every second.

I mean to put each label inside a small container widget and hand that container to the status bar. The container sets the label's geometry to fill its own rect in resizeEvent. It reports the label's sizeHint and minimumSizeHint so the bar sizes it the same as before. A text change then repaints just that label, because the label is no longer in the bar's layout. The fixed width moves from the label to the box, and the box fills the label, so each panel keeps the same width. The stretch factor stays on the box. StatusPanels still holds the QLabel pointers, and the object names stay on the labels. Callers doing setText or a lookup by name should probably see no difference, but any code that finds these labels by parent still needs a look. One trade-off is that the box no longer grows when its text gets longer, so long text in the stretched panel is clipped rather than widening it.

A test should check that each StatusPanels entry is a label with the expected object name, that the fixed-width boxes have pxX of their width, and that repeated setText on the clock panel does not trigger a status bar layout pass.